The scorecard module's start screen sets its own tab resources when it registers. That duplicates what the app shell already provides for the tab's title and picture, and it may clash with it. The start screen should come up plain and leave the tab's title and image to the shell.

Today the factory registered for "SCStart" builds an SCStartVC and then calls setResources with "61-ScorecardModule" before returning it. So the module decides the tab's title and picture, even though the shell that hosts the tab is meant to own that. Keeping the call means two places decide the tab's look. A later change in the shell could be silently overridden by the module, or the reverse, depending on which runs last. I will drop the setResources call and have the factory simply return a new SCStartVC, with a short comment saying the shell supplies the title and picture.

The "SCStart.start" action and the other registrations stay as they are. I still need to check that the shell really does assign resources to this tab, and that nothing in SCStartVC depends on them being set at construction. A test should confirm that the opened tab still shows the expected title and image after the module's screen is created.